Worker threads have no proper way to hand a notification to a window. Today they call the asynchronous form of SendNotification. That queues the event, but building it may read state that belongs to the window's thread, such as the last mouse point and the sender's virtual window. The queue's lock is also one process-wide mutex shared by every manager.

I want a worker-safe call, PostNotification, that touches nothing but the queue, with the thread-bound details filled in when the event is delivered.

Timer bookkeeping, tooltip handling and the notification queue should also stop being hand-written inside the window manager.

Right now the manager keeps three unrelated mechanisms inline. The first is timers. A vector of TimerRecord hands out native ids from timerSerial_, wrapping below kNativeTimerIdRange and skipping ids still held. WM_TIMER scans that vector. The destructor and Init kill every live timer by hand. The second is the tooltip: a lazily created tooltip window, a TOOLINFOW, the text buffer and the hover-time lookup, spread across ArmMouseTracking, OnMouseHover, OnMouseMove, WM_MOUSELEAVE and WM_DESTROY. The third is the async notification deque. It sits behind a static mutex from AsyncQueueLock, with an asyncNotifyPosted_ flag that collapses repeated PostMessageW calls into one kAsyncNotifyMessage.

The only part workers touch is the queue, and the way in is wrong for them. SendNotification with async=true is meant for the window's own thread. Its record is probably filled with the current mouse point and, when routeByVirtualWindow_ is set, the sender's virtual window. A worker calling it reads those members while the window's thread may be writing them. The single static mutex also serialises every manager in the process for no reason.

I'll add PostNotification for workers. It builds a NotifyEvent from only the arguments and GetTickCount, and marks the mouse point with a sentinel of LONG_MIN for both coordinates. FlushAsyncNotifications runs on the window's thread. When it sees that sentinel it substitutes lastMouse_ and, if virtual-window routing is on and the sender is non-null, reads GetVirtualWnd then. A separate flag field would have been an alternative. But the sentinel keeps NotifyEvent unchanged, and a real client point at LONG_MIN on both axes is not plausible. PostNotification always posts with allowRepeat true, so worker events are never merged. The contract goes in the header: the sender must outlive delivery or be deleted on the window's thread, where ReapObjects drops it from the queue.

Rather than bolting this onto the inline deque, I'll move the queue into its own object that owns its lock. It gets Post, Clear, Forget, TakeNext, RequestFlush and SetWindow, and it posts the flush message itself. That makes kAsyncNotifyMessage a detail of the queue, so its header definition goes. Init must call SetWindow whenever hwnd_ changes, or posts go to a stale handle. While I'm splitting things, timers and the tooltip get the same treatment. The timer table offers Set, Kill, KillAll, Find, Clear and LastNativeId, so the LastNativeTimerId test hook keeps working. The tooltip host offers Show, Hide, Destroy and HoverTime. The manager's members shrink to three objects, and the wrap and skip rules for native ids should move over intact.

Edge cases to keep. AttachRoot clears the queue before the old tree goes. ReapObjects must still forget a dying sender's entries. FlushAsyncNotifications must still end with RunDelayedCleanup even when the queue is empty. TakeNext returns an optional, so the loop stops cleanly, and it has to reset the posted flag so a later Post schedules another flush. Re-arming a killed timer must still reuse its native id, and Find must ignore killed records. OnMouseHover still returns early on empty tooltip text before touching the host.

For tests, the existing worker-thread test should switch from async SendNotification to PostNotification and still see every event from both workers in order per sender. I'd add a case checking that a posted event arrives with the window's last mouse point rather than the sentinel. Another should delete the sender before the flush and confirm nothing is delivered. The native-id wrap test should keep passing through LastNativeTimerId.